Several places in the sources no longer match the layout the project's formatter produces. Examples are the magnitude computations in `append_decimal` and `to_mpz`, plus some test and matrix code. I want them brought in line so a formatting pass leaves them alone and later diffs show only real changes.

In `append_decimal(std::string&, Int128)` and `to_mpz(Int128)`, the magnitude of a 128-bit value is taken by casting to `unsigned __int128` and negating when the value is below zero. Doing it this way lets even the most negative value get a magnitude. Each of these conditional expressions is currently split at the colon, with the second branch aligned under the first. The formatter, probably running with a wider column limit, keeps the whole conditional on one continuation line and breaks after the `=` instead. The same mismatch appears in other files, such as the `merge_equal_reactions` set construction and the initializers and comments in the mult tests. That is why this is being done as a sweep and not as a one-off.

I only re-break these lines and leave the expressions untouched. The unsigned negation, the `m >> 64` split in `to_mpz` and the digit loop all keep their current behaviour, and the comment about the most negative value stays true. Nothing needs a new test. The existing tests of decimal output and conversion to `mpz_class` should pass unchanged. Running the formatter over the file should then report no further edits.